Picture conversion in the export's writing pass always calls the JPEG converter directly, so a test cannot watch or replace that step, for example to see which sources and targets it gets or to hold it. The export settings should let a caller supply the conversion step, keeping the normal JPEG conversion as the default.

Today ConversionQueue::work calls JpegConverter::ConvertToJpeg(task.source, task.targets) directly and adds its problems to the report. ExportJob::Run builds the queue from settings.conversionThreads, work.state and work.report only. So nothing a caller controls reaches the conversion step. Tests can see which files end up in the site, but they cannot count conversions, block one to test cancelling, or fail one on purpose. A global hook or a subclassed queue would also work, but the settings already carry seams like site.loadMap, so a function field in ExportSettings fits that pattern.

I'll add a std::function alias, Convert, in JpegConverter that matches ConvertToJpeg's signature, with a settings field that defaults to ConvertToJpeg. The queue takes it in its constructor, stores it const, and ExportJob::Run passes settings.convertPicture along. The queue's worker threads call it concurrently, so any function a test supplies must be thread-safe; an atomic counter is the obvious choice. A test should check that a supplied function receives every picture and that its returned problems reach the report.